The progress charts are hard to read at their edges and misleading about failed work. The first and last points sit on the value axis and the plot's right edge, and a point near zero sits on the time axis. A block failed for too many errors looks like a passed one and can become the best evaluation. The speed chart joins the last block of one stage to the first of the next as if they were one series. Under two days the axis dates do not show the time of day. Failed blocks should stand out and be explained, and best evaluations should come from passed blocks only.

Today `time_axis` maps the earliest and latest moments straight onto `kPlotLeft` and `kPlotRight`, so the end points land on the value axis and the plot edge. A single moment is padded half a day either side, and points near zero sit on the axis line. In the overview, `course_of` lives in an anonymous namespace and is used to sort points by course, so a course's programs become one series. The best evaluation takes any block, including ones failed for their errors. I want the layout numbers in this header: an inset at both ends of the time axis, a floor a few units above `kPlotBottom`, and a span under which the end labels carry the minute. Then the chart can space points without hard-coded offsets, and a lone moment just gets a centred label.

Failed blocks should be drawn hollow, with a note under the dates, left of the merge note, saying what a hollow point means. The wording differs for the timed test, where "failed" means a score below zero rather than a failure result. I also want a note that the best evaluation comes from passed blocks, except for the timed test. Since points are now kept per program, `course_of` must be shared with the chart, so I move it here as `constexpr`. A plain nested loop keeps it simple without `<algorithm>`. Its empty-string guard for unused table slots stays. The 64-bit span constant needs `<cstdint>`. I also name `Brandel` as the Shift course, probably for the miss-names code.

The speed chart test should check several things. The first point stands at the inset while the axis pixel keeps the axis colour. A failed block is black inside with a coloured edge. No line runs from Ostrin's last block to Palvek's first. The clearing mark sits at its true fraction of the span, and the hollow-block note appears in its row. A second test should pin minute labels under two days, a centred single moment, and a zero point resting on the floor clear of the axis.